When saving the results fails, the user sometimes gets a wrong or misleading message. A reason from the system in a language other than English has its capital lowered, which is wrong where the capital belongs to the word, as with a German noun. A save that reached the disk but whose close failed is reported as a failure, so another try appends the same block a second time. A full disk can leave part of a block written. The "incomplete block" warning also appears when this save wrote nothing to the file. Messages should be accurate and retries should never duplicate results.

Today SaveFailure always lowers an ASCII capital at the start of the system's reason so that it reads as the end of a sentence. That is right for English, but a German reason such as "Die Datei ist zu groß" should keep its capital. I only lower it when the system's messages are in English. A new fw::SystemReasonsInEnglish decides this. It reads the LC_MESSAGES locale, treats C and POSIX as untranslated, and otherwise lets a non-empty LANGUAGE take precedence over the locale, because that is the order the C library follows. A German locale with LANGUAGE=en therefore still counts as English. The rule that only an ASCII byte is lowered stays, because the reason is UTF-8.

WriteBlock currently returns the close's error plus kIncomplete whenever Close fails after a clean Flush. By that point Flush has synced the block to the device, so that message is false, and it also leaves Save_List enabled for a retry that would write the block twice. Once Flush succeeds I count the save as done. If the close fails, I write a note naming stream->Path() to std::cerr and return an empty reason. I do not want to hide that failure entirely, but the user should not be told to try again.

For a full disk, the single write already means a killed save leaves all of the block or none of it. ENOSPC part-way through can still leave a fragment, which TakeBack then has to cut. I reserve the block's size first with fallocate and FALLOC_FL_KEEP_SIZE, so the file's visible length does not change. Where the file system cannot reserve (EOPNOTSUPP, ENOSYS), the reservation counts as done and the write goes ahead as before. I do not want zeros written in its place. If Reserve fails, I skip the write and Flush reports the stored error.

That exposes another problem. When TakeBack fails, the "incomplete block" suffix is appended even if nothing of this save reached the file, for example because the reservation was refused. I add stream->Written() and only warn when it is above zero. Two related fixes belong with this. Write must fail when write returns 0, or a file system that takes nothing makes it loop for ever. Flush should no longer treat EROFS as synced, because a file that turned read-only after the write may have lost it.

The tests should pin down the message text in several settings: the C locale with "file too large.", de_DE.UTF-8 and de_DE.ISO-8859-1 keeping "Die Datei…", de_DE.UTF-8 with LANGUAGE=en lowering the capital, and the CP1251 Russian case unchanged. The take-back test should become a table of cases. When the folder is append-only, the failure should be plain "file too large.". When the file itself is append-only and bytes of the save may be in it, the message should carry the incomplete-block suffix. A case where this save wrote nothing should be added to that table and must have no suffix.